A quick save's observer is loaded without any value checks. So a quick save holding a field of view of NaN loads without complaint and gives a blank picture. The observer file already rejects such values. Quick loads should refuse bad observer values the same way, naming the file and the field, so a broken save fails loudly.

At present readQuickSave serializes the observer and goes straight on to the hero. The checks for an unusable field of view and for non-finite fields live in a file-local checkRecord next to readObserver, so the quick save path never runs them. I'll take that helper out of the anonymous namespace, declare it in ObserverFile.h, and call it right after observer.serialize in readQuickSave. The trouble is that checkRecord also rejects bytes after the record. That is correct for an observer file, but in a quick save the hero follows, so that check moves into readObserver itself. The value checks are then shared and the end-of-record check stays specific to the observer file.

The test sets the observer's _fov to NaN and quick saves. It then expects quickLoad to exit with code 1 and print the ".qs: observer field of view nan is not between 0 and 180 degrees." message. Stdout is redirected to stderr so the death test can match it.